Many recordset-opening tests repeat the same two steps: build a recordset on the test connection, then assert that a static-cursor open of the program's brand statement succeeds with some options. This is noisy, and a failed open only reports that the assertion was false, without the fake driver's call log that explains why. Test authors want a single fixture call that opens the brand statement with given options (static cursor unless they choose otherwise). It should end the test on a refused open, show the driver log, and leave every call and trace of the open in place for checking.

Right now each of these tests builds a local `CRecordset rs(database.get())` and wraps `rs.Open(CRecordset::staticCursor, kBrandStatement, options)` in `ASSERT_TRUE`. The pattern appears across the open-road, column-name, field-state, statement-option and execute tests, and only the options change. When the open is refused, the failure text says nothing about what the fake driver answered. The fixture already has `OpenOn`, which opens `recordset` over a chosen result and then calls `ForgetCalls()` and `traces.Clear()`. That suits tests that care about what happens after the open. It is wrong for these tests, which take a `fakeodbc::callCount()` mark before the open and then count or list the calls it makes, or read the traces it leaves.

So I want a second fixture helper beside `OpenOn`. It makes `recordset` on the connection and opens it on `kBrandStatement` with the given options. The type defaults to `CRecordset::staticCursor` so callers pass only what differs, and it returns a reference to the recordset. It must not forget calls or clear traces. Tests that only care about side effects can ignore the returned reference. Tests that check fields bind it as `CRecordset& rs`, so their bodies read as before.

The open can fail, and that is the hard part. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns a reference cannot use them. `OpenOn` uses `EXPECT_TRUE` and carries on, but that lets a test keep inspecting a recordset that never opened, giving a string of confusing follow-on failures. I prefer to throw a `std::runtime_error` whose message is "the open was refused:" followed by `fakeodbc::logText()`. gtest catches exceptions escaping a test body and reports the test as failed with that message, so the test stops at once and shows the driver log. This needs `<stdexcept>` in the fixture source.

Moving the recordset from a local into the fixture's `recordset` member changes its lifetime. A local was destroyed at the end of the test body. The member lives until the fixture itself is destroyed, which is probably after `TearDown`. I need to check that teardown, and anything that checks the connection or the fake driver's handles there, doesn't expect statements to be freed already. Calls made while closing now happen later. That should not affect the counts, which are taken inside the body after a mark. Calling the helper twice in one test would replace the previous recordset, destroying it at that moment. That is acceptable, but I should keep it in mind.

The call sites change in every test file that repeats the pattern. Tests with `staticCursor` and options such as `addOnly`, `none`, `readOnly`, `addOnly | directExecute` and `readOnly | withBookmarks` convert directly. Tests that only look at traces, call counts or `database` state drop the binding. Tests that do something different, like opening with other statements, stay as they are. The header gains the declaration with a comment saying that a refused open ends the test.

Coverage comes from the existing tests. The ordered call-list test in `OpenRoad` and the call counts in `CallsStillExecutingAreRepeatedUntilTheyAnswer`, `DirectExecutionSendsTheTextOnceWithoutPrepare` and the execute fallbacks must still pass. That confirms the helper makes exactly the same calls as the inline open and forgets none of them. The trace tests in the statement-option file confirm the traces survive. A forced refusal checked once by hand should show the driver log in the failure message.